The application keeps a raw pointer to the window it follows and replays held-back events later. If the window is destroyed first, or the application is gone before a deferred event runs, the code touches freed memory. Window state handling, re-activation and termination must skip safely once either object is gone.

Today GtkApp stores a plain GtkAppWindow* in window_. It checks only for null before presenting the window on a second activate, reading isShown/isActive in windowStateChanged, and clearing listeners in detachWindow. Nothing tells GtkApp when that window is destroyed, so any of these paths can dereference a dangling pointer. The listeners and the SIGTERM source also pass lambdas that capture `this` to EventGate::deliver. If the gate holds an event back and replays it after GtkApp is destroyed, the call lands on a dead object.

I don't want to make the window co-owned by the application. The application only follows the window. So the window gets a shared_ptr token that it alone owns, and it hands out a weak_ptr through lifetime(). GtkApp keeps that weak_ptr next to window_, and every use goes through a check that the token has not expired. The window header needs <memory> for this. I do the same for GtkApp itself: it holds a shared token pointing at itself, and deferred events capture a weak reference that they lock before calling the member.

Edge cases to cover: followWindow(nullptr) should still detach, and following a window that is already destroyed should not count as "already following". Tests should destroy the window and then trigger activate, state changes and app destruction. They should also defer a terminate event past GtkApp's destruction.